Several benchmark programs each carry their own copy of the code that turns a raw byte frame into an mv::T_Telegramm. That code sets the length, status, direction, type, control byte and address. Because the copies are duplicated, they can drift apart, and any change to telegram layout has to be made in each one. The benchmarks should build their sample telegrams through one shared path.

Today Make(i) in this benchmark zero-initialises a T_Telegramm and copies either a 22-byte variable-length ASDU or a 5-byte fixed poll frame into t.b. It then sets lg to the byte count and stat to mv::st::kCorrect. It sets ek to 1 + i % 2, ta to kVariable or kFixed, lc from byte 4 or byte 1, and la to 1. Another benchmark does exactly the same with different frame bytes, and the only real difference is whether n is const. I plan to move this into a helper, bench::FrameRecord(bytes, length, ek), in a shared bench header, and have Make pass it the frame, its size and 1 + i % 2.

The helper has to derive ta and lc from the frame itself, probably by checking whether the first byte is 0x68 (variable) or 0x10 (fixed). That way callers don't pass those fields. For each frame in both benchmarks, it must produce the same lg, stat, ek, ta, lc and la as the hand-written code did. A small test should pin that down, including the lc offset for each frame kind. Any other benchmarks with the same copy of this code probably need the same switch.